The intrusive doubly linked list used for method tables and lazy-terminate hooks links each new element from the element base's constructor by treating it as the full element type. At that point the derived object does not exist yet, so the cast is not valid C++ and sanitizers may flag it. Abandoning a list at process detach also clears the head but leaves the element count stale. Both should be fixed without changing list order or behaviour.

Today `double_linked_list_element` keeps `next` and `prev` as `Element*`, and its constructor sets `list->first = self()`, a `static_cast<Element*>(this)` made while only the base is constructed. The destructor also reaches neighbours through `Element*` after the derived part has been destroyed. I could make every derived class link itself once it is fully built, but that spreads a required step across all element types and is easy to forget. Instead I keep the links typed as the element base, in the list head and in each element. I only cast to `Element*` in read accessors, which run on fully built objects, and a null link maps to nullptr. Linking and unlinking then touch only base pointers.

Because `first` and `next` turn into accessor calls, every walker has to change: `DeleteAll`, `LookupMethodTable`, and the `LazyTerminate` loops. The `ProcessDetach` overrides that wrote `first = nullptr` need one operation that drops the head and resets `count` without touching elements that may already be gone. Tests should still pin that new kinds go at the front, that the list is empty after `Terminate`, and that the last-constructed probe comes first. A test that the count is zero after abandonment would probably help too.